Mapping text without shaping is slow for long text. Every character asks FreeType for its hinted advance, and that means hinting the glyph again even when the same glyph has already been measured. The mapped advances should come out exactly as they do now, but a repeated glyph should cost little more than a lookup, so that large texts lay out quickly.

Today Shaper::map calls FT_Get_Char_Index for each code point, then FT_Get_Advance with FT_LOAD_DEFAULT. It rounds the whole-pixel part times font->scale and pushes that value times 64 as the 26.6 advance. FreeType hints a glyph to find its advance, which costs far more than a lookup, and in ordinary text the same few glyphs repeat constantly. So I'll keep the advances per sized font: an unordered_map from glyph index to the 26.6 advance, held as a mappedAdvances member of SizedFont beside scale. That needs the unordered_map include in the header.

The key is the glyph index, not the code point, because the index is what FT_Get_Advance measures, and the index lookup itself is cheap. I'll use try_emplace with 0 and compute only when the entry is new. A failed FT_Get_Advance stores 0, the same result as now. Since the cache sits inside the sized font, scale and size are fixed for it. A test should confirm that repeated glyphs get the same advances as before and that the failure case still gives 0.